The e2fg page test that sends an e-mail to a real SMTP test server has to restore the program and machine folders after the server redirects them. It also has to set up the test e-mail template and the resource library itself. That setup is inline and only fit for one use. It should be reusable by other e-mail page tests and robust when files already exist.

Right now TestEmailFromThePageArrivesAtTheSmtpServer does several things by hand once mailtest::SmtpServer has pointed the folders at its own. It resets VELT_PROGRAM_DIR and VELT_MACHINE_ROOT to env_'s folders, creates the temp and templates directories, and copies testemail.fbt from VELT_SOURCE_DIR and zqmtares.dll from VELT_BUILD_DIR. The copies use the default copy_file options, so they probably fail if either file is already in place. That would happen if this setup ever ran twice in one fixture or the folder were reused. Other tests that start a real server need the same restoration; the Pop3 test already resets the two variables inline.

I'm moving the whole block into a protected fixture helper, UseTestEmailFolders, in the shared config test fixture, which needs <filesystem>. The helper copies with overwrite_existing, so calling it twice is harmless. The test becomes a single call. Its assertions should still pin down that the e-mail actually reaches the server. The Pop3 test only needs the folder variables, not the template, so I'll keep its two setenv calls and just add a comment explaining why they are there.